The registry abstraction can only create keys, set string values and read them back. It has no way to ask whether a key exists or to remove values and keys. Uninstall and cleanup work needs those operations on both the real Win32 backend and the simulated one, and both should behave the same way.

Today the Registry interface offers CreateKey, SetStringValue and ReadStringValue and nothing more. Anything that has to undo an install cannot check for a key or remove one. I want four pure virtuals on the interface: KeyExists, DeleteValue, DeleteKeyTree and DeleteEmptyKey. I'm splitting tree deletion from empty-key deletion on purpose. Cleanup often wants to prune a vendor key only once it holds nothing, and a single recursive delete would wipe out siblings. Removing something that is already missing counts as success for values and trees, because cleanup should be idempotent. DeleteEmptyKey instead returns false for a missing or non-empty key.

An empty path, or one made only of separators, would name the root, so DeleteKeyTree must refuse it. On NT, RegDeleteKeyA won't delete a key that still has sub-keys, so the Win32 side has to delete leaves first, with a depth cap. Every implementer needs the new overrides: Win32Registry, SimRegistry and the test harness's forwarding adapter. A conformance test should cover case-insensitive lookups, tolerance of stray separators, deep trees, refusal of non-empty keys and the fact that the parent survives.